Today every cell address the host passes that names no cell is handled the same way. Reads return "" and writes, clears and read-only marking return false. That is right when the table number itself names no table. It hides real mistakes when the table exists but the row or column is outside its grid, or the address falls under a merged cell. The host cannot tell a bad address from a cell that happens to be empty. Those cases should be reported as an error, with a message that says which table, row and column was wrong. Missing tables should stay quiet. In every case nothing in the document or in the selection of the cell being edited may change, and nothing may beep.

Today the table-cell accessors (GetTableContent, InsertTableContent, ClearTableCell, SetCellReadOnly) treat every unusable address alike. The header says so plainly: an address that names no cell reads as "" and changes nothing. The test builds one list of bad addresses and expects the empty string and false for each. The list covers table 0, a table beyond the count, a negative table, negative row and column, a row or column past the grid, a position under a merged cell, and a huge row of 1 << 30. The effect is that the host gets the same answer for a typo in the row as for a real empty cell.

I want two kinds of failure. When there is no table number num, the calls stay quiet as before: "" or false. A host may probe for a table that does not exist, and that is not a fault. When the table exists but the row or column is outside it, or a merged cell covers the position, the call raises a new ETableCellError. I derive it from std::runtime_error so hosts that catch standard exceptions still catch it, and its message names the place. I prefer this to adding a status out-parameter or a third return value. Either of those would change four signatures and every caller. It would also be easy to ignore, which is the problem now.

The hard part is raising without leaving anything half done. The test opens cell editing on table 1 with a selection from offset 1 to 2. After each bad call it checks that the edited cell is still "1:2,3" and that StoreSelBounds gives back the same bounds. It also checks that the document bytes equal the snapshot and that nothing beeped. So the address check has to happen before any closing or reopening of the cell editor, before any undo grouping, and before any write. Otherwise the exception escapes with the editor in a different state. I probably need to look at each accessor to see where it resolves the cell today and move validation ahead of any side effect. The huge row must fail the bounds check, not index anything.

Elsewhere, the header comments need updating. GetTableContent no longer promises "" for a missing cell. InsertTableContent's false now means no such table or the editor refused. A general note should say that a missing table is quiet and a missing row or column raises. The file's opening comment still claims any bad address reads "" and should probably be revised too. Host-side callers that relied on the quiet answer for out-of-grid addresses still need a look.

The test gains a per-address flag that says whether the call raises. The three table-number cases stay quiet and the six row, column and merge cases throw. It keeps the unchanged-state checks for both groups. It should also pin down the message text for the merged case, table 2 row 1 column 1. That message is Chinese and comes back in the ANSI code page, so the test compares it after AnsiToUtf8 against "表格 2 第 1 行第 1 列被合并的单元格覆盖".